The test helpers for running a shell command, capturing its exit code and its stdout and stderr, and single-quoting arguments for the shell are written more than once across the test suites. The security tests have one copy, the note-file tests another, and the CLI tool runner a third. The test suites should share one implementation of these helpers, so fixes and behaviour stay consistent.

In the signature test file, Xmlsec1Verifica and the xmlsec1 signing comparison test both call sectest::Executar and sectest::Aspas. Those come from the security test utility, and they are near copies of code that also sits in the note-file header: there is an Aspas there, an Executar that throws away output, RodarCli with its own capture, and a templated MensagemDe. Since every test binary already links the common test-support library, I am moving the quoting, the command runner (returning a struct with Codigo, Saida and Erro) and the generic MensagemDe there. sectest then drops its own copies and keeps MensagemDe as a thin wrapper bound to EFiscalDFeException. I prefer this to having the other suites depend on sectest, because sectest pulls in certificates and the SSL component that unrelated tests don't need.

In this file the change is only the renames: the return type becomes testsupport::TResultadoComando, and the calls go to testsupport::ExecutarComando and testsupport::Aspas. The behaviour has to stay the same. stdout and stderr are still redirected to separate temp files, Codigo is still -1 when the process does not exit normally, and single quotes are still escaped as '\''. The certificate test and the CLI certificate tests need the same rename. The existing xmlsec1 and openssl assertions already exercise the shared runner, so they act as the check that nothing regressed.